Every effect engine's process method repeats the same step-gate boilerplate: it fetches the output block, calls gateIn, runs the effect, then calls gateOut. The copies drift apart and are easy to get wrong. The gate ordering should live in the shared base, with each engine supplying only its effect-specific work.

Right now each engine (chorus, flanger, dual comb, tremolo-pan, lofi, vowel, reverb, SVF, sample delay, plus the generic block wrapper) fetches context.getOutputBlock() itself, calls gateIn (block), reads its parameters, processes, and ends with gateOut (block). The SVF engine alone passes a lastOffsetMargin of 0 so the change point can fall on the block's last sample. Nothing enforces that gateOut follows gateIn, so one new engine could drop it. I'll add a protected template in the base that takes the context and a callable, runs gateIn with the margin, calls the callable on the block, and then calls gateOut.

A template over a lambda keeps the call inlined on the audio path. A virtual hook would also work, but it wouldn't fit engines that run extra setup or early returns before the gate. The SVF n <= 0 early return stays outside the wrapper, as it is now. Copying the dry signal keeps its default of true. A test should check that output is identical before and after for each engine, including SVF's margin of 0.